The startup scenario tests carry more code than they need. Each file repeats includes that the shared scenario header probably already brings in. A month table is stored by hand in several tests, each with its own variation. The inotify open counter is a full class with a buffer-walking loop, although it watches a single file. One settings test flips options in two different ways. I want the startup tests, and their neighbours, to read as short scenarios that store months and flip settings the same way everywhere. What they check must not change.

The startup file includes gtest and a long list of Qt and project headers. These are QCheckBox, QDate, QKeyEvent, QLabel, QMenuBar, QRadioButton, QTextEdit, app/mainform.h, graph/monthgraph.h and platform/picturebox.h. The tests still use TEST and `app.find<QTextEdit>`, so those names must reach the file some other way. Most likely that is through scenario.h. Before I drop the includes I need to confirm that scenario.h pulls them in. The sibling scenario files get the same trimming, so they should follow the same rule: include only what the file itself needs beyond the scenario header.

OpenCounter counts IN_OPEN events on one file. It reads into a 4096-byte aligned buffer and steps over events by `sizeof(inotify_event) + e->len`. For a watch on a file rather than a directory, the events carry no name, so len is zero. That means a read of exactly one `inotify_event` at a time is enough. The loop becomes: keep reading while a full event comes back, and add one for each IN_OPEN. The read is non-blocking, so the loop ends when the queue is empty. The class can then become a plain struct with fd, watch and count, initialised in the member list. inotify_init1 can fail and leave fd at -1. In that case inotify_add_watch(-1, …) also fails, so watch is -1 and active() stays false. The destructor's unconditional close(-1) then just fails harmlessly. Tests already check active() before trusting the count, so the simpler form keeps the same guarantees.

Storing a month by hand appears in several places. In this file it is `f.table(...)` plus `writeBytes(monthFile(...))`. The month-model tests have storeMarch, which also writes TabellenDateiName. The safety tests write the table and then set the ini by hand. The entry test assembles a monthtable::WriteRequest to play the other writer. All of these should go through one scenario helper. It takes the folder, month, year and readings, and has a flag for whether the month also becomes the one named in the ini. The restored-day test must not point the ini at January 2020, because it checks the month drawn by default against an earlier one. So it passes false. So does the concurrent-writer case, which only rewrites the file under the open program.

The dialog test wants every option opposite to the delivered defaults. CT_Therapie is already flipped with replaceInStrings on the delivered settings. The other two options are passed as extra entries to deliveredSettings. I would flip WerteOberhalbKurveAnzeigen and LinieBeiNullUnterbrechen the same way, so each key appears once at its flipped value. The catch is that replaceInStrings silently does nothing if the delivered value differs from what I expect. These replacements assume the defaults are WerteOberhalbKurveAnzeigen=0 and LinieBeiNullUnterbrechen=1, so I need to check the delivered file. The existing ASSERT only covers BE_Einheit and Tagebuch_sichtbar.

Moving scenarios to where they belong is part of the same cleanup. The month-model test for a new month showing its diary page fits better as an extension of the safety test for a new month without a diary. That test gets the LetzteKlickPosition on day 2, and it now checks right after saving that the page shows "Morgens (07:00) = 120" and nothing of "alter Monat".

The tests must keep pinning what they pinned before. Startup reads the ini at most twice, counted by the kernel. The restored day shows the readings of the month drawn, not January 2020. Each dialog option starts the other way. The other writer's changed and added readings survive the save.